UF_PART_import's documented contract is too loose. Today it only promises that "D:\DIELIB\..." paths map onto the library root and that a missing file or escaping path fails. Callers need to know several more things. Any other drive letter must be refused, and a damaged file or an out-of-range size or scale must fail. A failed import must leave the work part exactly as it was.

The header comment for UF_PART_import says that paths "D:\DIELIB\..." map onto the library root. It names only a missing file or a path leaving the root as errors, both returning an error code with the group set to NULL_TAG. It says nothing about a different drive such as "C:\DIELIB\...", which could be quietly resolved against the library. It also says nothing about malformed part contents or sizes outside the model range that uf_modl.h describes. Nor does it promise anything about leftovers, so a caller can't tell whether a half-built group, expressions or bodies survive a failure.

I'm widening the comment rather than adding a separate validation call. The guarantees belong to the import itself, and callers already test for the error code and a NULL_TAG group. The new text accepts drive-less paths relative to the root and refuses any other drive letter. It rejects damaged files and sizes outside the range, and it promises the work part is untouched on failure. The implementation probably needs checks for the drive letter, nesting depth, UTF-8 text, unknown operations and names, and scale. Tests should cover a C: path and each damaged-file reason. They should check that the log names the file and that the object count is unchanged. They should also cover scales of 0, negative and 1e308, a destination point outside the range, and nesting within the limit succeeding.